The output-format settings can't be checked for equality today. The settings window and the profile store now read and write whole format pages, and without a comparison nobody can tell whether a page still matches its defaults or whether a saved-and-reloaded profile came back unchanged. The ICO record also starts with no icon sizes chosen, while the page starts with the 48, 32 and 16 boxes ticked, so the record and the window disagree from the start. Every format record should support equality comparison, and a fresh ICO record should hold the same sizes the page shows.

Each format's options live in a plain struct: JPEG, BMP, PNG, PDF, TGA, TIF, GIF, PSD, PCX, ICO and any others. These are the alternatives of the per-format record, which callers reach with std::get, so it is probably a std::variant. None of the structs defines equality. A variant of them therefore can't be compared either, and neither can a TOutputFormatSettings page that holds one. The settings page now binds fields through specs that write straight into TConversionSettings, and the profile specs read and write the page's record. Both of those need to compare a record against its defaults or against a round-tripped copy.

I'll give every struct a defaulted member-wise operator==. That is the smallest form and it stays right when someone adds a field. A hand-written comparison, or one that goes through the field specs' Get calls, would drift from the struct. TPdfFormatInfo has QString members, which compare fine. TTgaFormatInfo's Gamma is a double, and exact comparison is what I want there, because the aim is "unchanged", not "close". For the variant's own == to compile, every alternative must have one. I'll go through the whole list, including any structs not touched here.

The ICO default is a separate mismatch. Sizes is 0 today, and the comment says it is 0 while AutoSize is on. The page, though, starts with the 48, 32 and 16 boxes ticked. With Sizes at 0, a default record and the page's start state never compare equal. Switching AutoSize off would also show no sizes instead of the three the user saw. So the default becomes bits 3, 4 and 6. The field spec's Default in the option table has to carry the same value, otherwise "reset to default" and the struct's start value disagree again. The comment needs rewording too. The record now holds the ticked boxes whatever AutoSize says, and only the request to the engine carries 0 while AutoSize is on. I still need to check that whatever builds that request really zeroes Sizes in that case, rather than passing the record's value through.

Edge cases: the PSD BitDepth default of -1 takes part in the comparison like any other value. For PDF, a page size outside the paper list gives index -1 through PdfPageSizeIndex, but the struct comparison looks at PageW and pageH directly, so an odd size still compares correctly. Other places may compare format records by hand today; those are worth a look once the operator exists.

A test should check several things. A default TIcoFormatInfo has Sizes equal to the spec's Default for "Sizes". A default-constructed record of each format equals a second default one and stops being equal when any single field changes. Two variants holding different alternatives compare unequal. Writing a TOutputFormatSettings through the profile specs and reading it back gives an equal page.